The classification reads one criterion and one RMSE raster per model meta. It tests every cell against a single null value, and that value comes from whichever member header was read last. When the metas carry different null values, for example NaN for one model and -9999 for another, a pixel where one model's fit failed holds that model's own null. Tested against the other null, the cell looks like a real criterion and can win the pixel. Such inputs should be refused with error 40001, naming the offending raster, before any classification output is written.

Today flocal_readMemberHeader checks only that each member's lines and pixels match the geometry already read. It then overwrites mNullCellValue with the member's own null, so the run ends up testing all rasters against the last member's null value. A member whose null differs is never noticed. Its no-data cells become ordinary floats under the other null's test, and a failed model's null criterion competes for the pixel. I also want the mismatch to stop the run before anything is written.

The fix is to remember the first member's null in ClassificationInputs and raise ORV_ERR_FILE_OPEN, traced to the member, once the geometry is set and a later member's null differs. The comparison has to treat two NaNs as equal, because plain == would reject every NaN-only run. The run code already has such a helper, a file-local flocal_sameNull used by selectRunInputs. I'll move it into the shared no-data header as isSameNullValue and use it in both places, so the two checks cannot drift apart. Refusing the inputs seems better than converting each raster to a common null. Mixed nulls probably mean the metas come from incompatible runs, and the message should say "Null values differ".

The unit test should cover NaN against -9999, the same pair reversed, and NaN on both metas. Both mixed cases must give 40001 with the Quadratic RMSE member named in the message and no classification written. The NaN-only case must classify normally, with the failed model left out at pixel 3. An end-to-end test can rewrite one model's series rasters to NaN and check the exit status, the error text and that no output exists.